The MP3 settings dialog accepts a bitrate that the chosen sample rate cannot carry, for example 320 Kbps at 22050 Hz. The encoder then quietly writes a different bitrate, so the user gets a file that does not match the settings. OK should refuse such a pairing with a reason and leave the dialog open, the way the OGG dialog already refuses a bad format.

Right now CmdOK_Click calls ApplyControlsToEncoder and then accept(). Nothing checks the bitrate against the sample rate, so LAME snaps a bitrate it cannot write to one it can. Each MPEG layer III band (MPEG-1, MPEG-2, MPEG-2.5) carries its own set of bitrates. I'm adding checkBitrateForRate on the Mp3 settings, which LameEncoder::validate will also use. After applying the controls, the dialog calls it on m_settings.Formats.mp3. If it fails, I show a critical QMessageBox with text "Incorrect format" and the status message as informative text, then return without accepting. Sharing one check keeps the dialog and the encoder's validation in agreement.

Tests need to pin down three things: the message text, the dialog staying visible and unedited, and a following OK with a bitrate the rate carries writing both the rate and the bitrate. The existing test that sets bitrate 40 and expects OK to store 8 needs a lower sample rate, probably 22050, because 8 is not a valid MPEG-1 bitrate.